The test helper that simulates a full disk by capping file size is heavier than it needs to be. It should be a small, plain struct. A test that writes past the cap must see the write fail, never be killed by the signal, and the cap must be lifted when the helper goes away.

Today FileSizeLimit is a non-copyable class with private state. Its constructor records the current RLIMIT_FSIZE soft limit in old_ and swaps SIGXFSZ to SIG_IGN, keeping the previous handler in oldHandler_. The destructor reads the limits again, restores the soft value and puts the old signal handler back. The handler bookkeeping adds the most weight. Restoring it gains little: once the test process has chosen to ignore SIGXFSZ, a write that hits a limit becomes an EFBIG error instead of a kill, and that is the behaviour a test wants. So I ignore the signal up front, before the limit is lowered, and never restore it.

The header becomes a struct with a public `old`, zero-initialised, and drops the deleted copy operations. The destructor builds the rlimit directly from `old`, with the hard limit set to RLIM_INFINITY, and no longer re-reads it. That hard-limit choice still needs a look. An unprivileged process with a finite hard limit cannot raise it, and the destructor ignores the result of setrlimit. The constructor still throws if the limit cannot be set.

A test should show that a write past `bytes` fails with EFBIG without ending the process, and that writing works again after the helper is destroyed.